When every local file of a site is deleted on purpose, the run refuses to touch the server. It treats the empty folder like an unmounted disk, and there is no way past that guard. The maxdelete hint does not help here either. The user needs a one-off, explicit way to let such a run delete everything on the server, and the error messages should name it, for example as "tarnwick --allow-delete-all NAME".

Today DetectChanges has two guards. The first fires when the scan adds no items (items.size() == itemsBefore) but timeMap is not empty. It reports that nothing was uploaded, deleted or recorded, and sets scanFailed. No setting gets a run past it. The second holds deletions when deleteRemoved is 1, maxdelete is below 100, more than kUnguardedDeletions files vanished, and their share exceeds maxdelete percent. Its message tells the user to set maxdelete=100 for one run, which means editing the project file and remembering to change it back. I want a per-run permission flag on WebProject, allowDeleteAll, that bypasses both guards. Persisting it in the settings would make the override stick, and then the guard would quietly stop protecting against a disk that really is unmounted. The windowless runner sets the flag on the projects the argument chooses, and chosenProjects gets factored out of dryRun so both paths share it. The command-line parser needs the new option and should reject it when no project name or -all is given. Both messages should quote the command with fileNamePart(projectName). The held-deletions message still mentions raising maxdelete as the lasting alternative.

Tests should check that each message contains "tarnwick --allow-delete-all ". With the flag set, an emptied folder should give no scanFailed, no deletionsHeld, and all 10 items marked deleted. An end-to-end run should first leave the server file in place, then remove it once the flag is given.